The exchange simulator always reports spot and margin market orders as fully filled. It also has no way to move funds between cross margin and an isolated pair. Clients now make isolated-to-spot transfers in two steps through cross margin using the universal transfer endpoint, so the simulator must support that route. It also needs to represent orders that end expired or part-filled.

Today a kept PlacedOrder holds the qty, px, positionSide and time, but no status or fill. The ledger therefore cannot tell a FILLED order from one that expired with a partial or empty fill, and a look-up can only report what was asked. I'm adding status (default "FILLED"), executed and expiryReason to the struct. Its defaulted operator== then covers the new fields without extra work. The order-answer side computes an end from the call's fate and caps executed at qty. Recording stores that same end so queries agree with the placement answer. Whether queriedOrderJson reads the new fields still needs a look.

For transfers, moveIsolated only goes between spot and a pair. The universal transfer types the client now sends, such as ISOLATEDMARGIN_MARGIN, need a pair-to-cross move. I'm declaring moveIsolatedCross here with a toCross direction flag, mirroring moveIsolated's shape and refusals: kNoIsolatedPair, kAssetNotInPair and kTransferBalance. Tests should pin both directions, the balance check and the refusal for an asset outside the pair.